When a table is imported from a file and nothing has parsed it yet, later commands that parse it lazily (kern for `list` or `afm`) should still read the font's bytes as loaded, not the imported replacement. With Vera.ttf and an empty 4-byte kern imported, `list` should report Vera's own kerning header and `afm` should give the same 1940 pairs and messages as without the import. The import should only change what is written out.

Tables like kern are parsed on first demand, and lookups appear to position the font's stream at the entry's offset. An import swaps the entry's contents, and probably its offset or length too. If kern is first parsed after that, the parser may read the imported bytes or a wrong span of the source, not what the file held. The fix I want keeps a separate source position on each entry, `source_offset`, for reads from the input. `offset` then serves output layout. `find_table` becomes a pure lookup that leaves the stream where it was. Parsers seek to the source position themselves. That is cleaner than having the import force a parse of every table first, which would be wasteful and would still leave lookups moving the stream as a side effect.

Tests elsewhere need updating. They currently expect the stream to sit at maxp after `glyphs_in`, or a duplicate-tag lookup to leave `tell()` at the offset. These should instead check that the stream stays put, and that `offset` matches `source_offset` for a freshly loaded entry. The new test uses Vera. With an empty kern imported, `list` should still show "Kerning: 1 subtable, version 0". Running `afm` with "3 1" should report "StartKernPairs 1940". Its stderr and kern section should also match a run without the import.